When a new journal is needed and a file with nothing to replay already sits at the journal's name, it is cleared away only if this user cannot write it. A writable leftover, such as an empty file or one whose first byte is zero, is kept as it stands, along with whoever else may be able to write it. Any such regular file should instead make way for a fresh journal. Links, folders, real crash journals and files with content must stay untouched, and the caller's errno must be kept when nothing is removed.

Today `odstranNepouzitelny` runs `lstat` on the journal's name and asks `nepouzitelnyBezZmen` whether to unlink it. That helper turns away anything that is not a regular file. For a file with a single name, it then tries an `O_RDWR | O_NOFOLLOW` open and gives up unless the open fails with `EACCES` or `EPERM`. So a writable leftover with a single name is never removed. `otevriDenik` gets `EEXIST` back with errno restored, and the retry of `zalozDenik` is skipped. A file with other names skips the write test and is judged only by its contents. What I want is simpler. Any regular file that holds nothing the engine would replay (size zero, or contents the existing read decides are empty) should be unlinked so that a new journal takes its place, whoever may write it.

I could widen the write test, but that check is the whole reason a leftover survives. So I am dropping it, along with the `st_nlink` branch. I am renaming the pair to `bezZmen` and `odstranBezZmen` so the names say what is actually decided, and I am building the journal path once in the caller. Unlinking a file that has another name only drops this one name, and the other name keeps the file. Errno handling stays the same: it is saved on entry and restored whenever nothing is removed, so `otevriDenik` still sees `EEXIST`.

Letting a hard-linked empty file be removed on create means it should no longer pass as "no journal" when the engine looks beforehand. In `pristup`, an empty regular file now counts as absent only when `st_nlink` is 1. One with other names is reported as there, like anything else that is no journal, so the engine's opening of it meets the refusal. The comments in `otevriDenik` and above `pristup` need rewording to match, and the old name's callers need a look.

The test declares the new slots and runs `odstranBezZmen` over a table of cases. An empty file, a file of zeros, and an empty file that has another name are all removed. A real crash journal from `havarieVyplne`, a file whose first byte is 1, a symlink to an empty file, a folder, and nothing at all are kept. For each case it pins the return value, that errno is still `EEXIST` when nothing is removed, the file type left at the name (gone after removal, unchanged otherwise), and that the other name still holds a regular file.